The reports' PDF writer only makes a single A4 page and can only stroke outlines. Reports need shaded background bands, such as grey header or row stripes, and need to continue onto further pages when content overflows. Text after a shaded area must still print black.

Today PdfDoc holds a single page_ from libharu. Rectangle is built from four stroked Line calls, so there is no way to shade an area. Because libharu uses the fill colour for text as well, any grey fill I set would carry over to the next Text call. So I use HPDF_Page_Rectangle and HPDF_Page_Fill rather than composing lines, and I reset the grey fill to 0 afterwards. The corners can arrive in any order, so the origin comes from min x and max y (since Y flips), and the width and height from absolute differences scaled by kPointsPerMm. Like Line, the call does nothing when there is no document or when any coordinate is non-finite.

For a new page I add a page to document_, replace page_, and set the font and size again, since each libharu page has its own. The header comment has to stop saying "one-page". Tests should check the re operands for swapped corners, the two g operands (0.85 then 0), that f comes before BT, and that text after NewPage lands on page 2 while the first page keeps its own text.